The benchmarks time a 2000-folder walk over plain FTP and compare it against TLS, but they never measure the walk on a server that only lists with LIST. Sites are more and more walked with MLSD, while older servers without RFC 3659 still list with LIST. We have no figure for how the two compare in wall time or in client CPU. A benchmark should walk the same site once each way, taking turns. It should check that each walk really listed as its server offers and found every page, and it should report the two costs side by side.

The benchmark file already has a TLS-against-plain walk. It builds the test site once per static server, in siteServer and tlsSiteServer, and derives settings through siteSettings with a security string. Through timedWalk it collects each run's wall and CPU into a Runs record. What it lacks is a second server that lists the same site with LIST only. The test server now accepts a WithoutMlsd tag, which starts pyftpdlib with --no-mlsd. So I add listOnlySiteServer, shaped like the other two: a function-local static server with the site made once on its root.

The new benchmark, BM_Walk2000FoldersMlsdAgainstList, follows the TLS one. It uses manual time, and each iteration's reported time is the MLSD walk's wall time. Which walk runs first alternates from iteration to iteration, so warm caches and server start-up do not always favour one side. That is why I fix the iteration count at four, an even number that gives each order two turns. Both servers use security "off", so TLS cost does not enter the comparison.

Correctness checks matter more here than speed. If the MLSD server quietly fell back to LIST, or the LIST server somehow offered MLSD, the ratio would mean nothing. So the benchmark skips with an error unless summary.mlsd is set for the MLSD walk and clear for the LIST walk. It also requires both row counts to be equal and to equal kTopFolders * (kSubfolders + 1) * kFilesPerFolder. That catches a LIST parser that drops pages, for instance names with spaces or odd dates.

The counters are the best wall time for each walk and their ratio, plus client CPU. CPU is reported per run (CPU divided by iterations), as a percentage of wall time, and as an MLSD-to-LIST ratio. The ratio of best wall times damps noise better than means do. The RetrievalSummary's mlsd flag and the server's new constructor are provided elsewhere; all I need is that the summary exposes whether listing used MLSD. Nothing else in this file changes.